On the tablet, the home screen shows a Facebook source button even when there is no Facebook browser to open. Tapping it does nothing, which looks broken. Until the Facebook albums arrive, that source should not be offered at all. The remaining source buttons (camera if there is one, and the library) should sit close together about the screen's centre. The home test should cover every mix of camera present or absent and Facebook available or not, checking visibility, horizontal positions and the message text for each.

Today the tablet home screen lays out three source buttons. When there is no camera, it hides the camera button and puts library and Facebook at 65 pt either side of the centre. There is no equivalent for a missing Facebook source, so the Facebook button stays visible whether or not a browser maker has been set on KelvoImagePicker. The single tablet test, TabletWithoutCameraOffersLibraryAndFacebookAboutTheCentre, checks only the no-camera layout.

The fix goes in the home view controller. After the camera step, I check KelvoImagePicker::isFacebookSourceAvailable(). If it is false, I hide the Facebook button and re-centre whichever of camera and library are still showing, 130 pt apart. That is the same spacing the existing ±65 offsets imply, so I name it as a constant. I'd rather not add more special cases beside the camera branch. Spreading the visible buttons by their count gives one button at the centre and two at ±65 with no further branches. The camera branch can stay as it is, since the later pass only moves buttons that remain visible.

The edge cases are the four combinations. With all three sources, the existing layout should give 254, 384 and 514 on a 768-wide screen. With no camera, library and Facebook sit at 384∓65. With no Facebook, camera and library sit at 384∓65. With neither, the library sits alone at 384. The message label should still choose between "choose message with camera" and "choose message without camera" on camera presence alone.

The test becomes a table of those four cases run under SCOPED_TRACE. Each case resets the camera list through CameraDevices::setListForTesting, adds a camera when needed, and sets or clears the Facebook browser maker (a maker returning nullptr is enough to count as available). Then it checks each button's hidden state, its centre x when shown, and the message text. Hidden buttons are marked with NaN so one loop handles all three. At the end the maker must be reset to empty so later tests don't inherit a Facebook source. The no-camera case no longer asserts the Facebook position unconditionally, because that now depends on the browser being present.